The end-to-end test that compares both programs with the golden files starts them with its own fork-and-exec code. It has no deadline, so a program that hangs blocks the whole run instead of failing. Meanwhile the reliability tests have a launcher of their own that cannot pass command-line arguments, so the memcheck test has to write a shell wrapper around valgrind. We also want to drive merid-calc with arguments. Every test should start programs the same way: with arguments, a deadline, and captured output kept out of the program's working folder.

Today the golden-file test carries its own small launcher. `run_program` writes the input to `io/stdin` and forks. The child opens the three stream files in `io`, changes into `work`, redirects with `dup2` and calls `execl` with no arguments. If setup fails it exits 126, and if exec fails it exits 127. The parent calls `waitpid` with no limit, so a program that never ends leaves the test waiting forever. Next to it sit private copies of `read_file`, `write_file` and a `TempDir` built on `mkdtemp`. All of these duplicate what the reliability tests already have in their process header, which starts a child with a deadline and kills it once the deadline passes.

That reliability launcher falls short in a different way. `Launch` holds only a program path, so the memcheck test writes `memcheck.sh`, marks it executable and points `launch.program` at it, only to put valgrind's options in front of the real program. It also puts the stdout and stderr captures in the working folder. For the golden test that is a problem, because the test inspects what the program leaves in `work`, chiefly `rezultat.txt`, and the captures must not sit there.

So I want one launcher under tests/support, in namespace `merid` rather than `merid::reliability`. `Launch` gains `args`, which go after the program's own name, and `capture_dir`, which defaults to `dir` when empty. `write_file` takes a `string_view`, so the golden test can pass its input straight through. I prefer this to extending the golden test's private code with a timeout, which would keep two launchers drifting apart. The reliability files stay in `merid::reliability`, so the unqualified `Launch`, `run` and `TempDir` should still resolve through the enclosing namespace. Those files then only need the new include path, and the build rules need a look so the header moves with its source.

In the golden test, the shared `Ending` covers status, out and err, but not the results file. I add a small `SessionEnd` that holds an `Ending` together with the optional contents of `rezultat.txt`, and `run_session` fills in a `Launch` with `dir = work`, `stdin_file = io/"stdin"` and `capture_dir = io`. The case where `rezultat.txt` is a folder matters here. The captures land in `io`, so nothing the launcher writes interferes with the folder the test created, and `is_regular_file` still keeps that folder from being read as results. The check that stderr mentions `rezultat.txt` can move into the loop over both endings rather than being written out twice.

Start-up failures change a little. Whatever the shared launcher does on failure now replaces the old 126 and 127 exits. Its header says a program that cannot start ends with status 127 and explains why on stderr, which helps when a path to the built program is wrong. Whether a killed or signalled child still reads as a status that can never equal a session's expected status is worth confirming in the shared code rather than assuming.

On the test side, the golden sessions should pass unchanged, byte for byte, for both the UTF-8 and CP866 programs, and the memcheck test should behave as before without the wrapper. With arguments now available, a new merid-calc test can pin down exit status 0 for the typical design along with a known C1 value in its report. It should also expect 1 for an infeasible design, single or `--bands`, and 2 with the exact start of the message for an out-of-range PIN. Further cases: `--bands --format csv` succeeding, `--svg` output matching the plot in docs, and 2 when the SVG path cannot be written.